The Repeat Booking dialog needs to be checked from the keyboard and around clashes. Enter should press whichever button has focus, so Return on the selection button lists the weekly dates. Escape should close the dialog the way its Exit does, and the generated dates should stay in place. A clashing date in a series is only flagged. Unless the user removes it, booking the series must still book it along with the other dates. Without this, keyboard users and series that hit an existing booking can quietly go wrong.

The repeat tests drive `fastgen` through its slot methods: `Option2_Click`, `Udvalg_Click` and `bookingknap_Click`. Nothing yet checks how the form reacts to real key presses. I want one test that clicks Option2, focuses `Udvalg` and sends Return through `QTest::keyClick` to the form. That should produce seven rows in the generated list. Escape should then unload `fastgen` and leave the seven rows untouched. Going through key events rather than slots is the point, because it pins the wiring of the focused button and of Escape, which calling `Udvalg_Click` directly would skip. I also need `QTest` included for this. While I'm in the file I'll wrap the long Option1 to Option6 loop header.

The second need is the clash path. The clash counter in `DoubleBookingTest` steps its statement but never resets it. Probably that keeps the booking file locked for reading across the dates, which could get in the way when the series is written afterwards. I'll reset the statement after each count and add index hints on `booking_Lokalenr_Bdato` to the clash queries. The test seeds booking 300 in room 10 a week ahead, from 600 to 660, and sets `næstenøgle.nextkey` to 900 so the new booking numbers are predictable. It then generates a weekly series ending two weeks out. The `DB` column should flag the first date and not the second, giving 1 and 0. After `bookingknap_Click`, the bookings numbered 900 and up should be on kToday+7 and kToday+14. That pins the rule that a flagged clash is booked anyway unless deleted.

Edge cases: the Enter test depends on focus, so I set focus explicitly first. The Escape assertion has to check both that the form is gone and that the dates remain. In the clash test the end date is exactly kToday+14, and the list should hold both dates, so I should confirm the end bound counts as inclusive.